Long lists of cards are slow to repaint, because each card's drop shadow comes from a graphics effect that renders the card off-screen on every paint. A parent that shows many cards should be able to paint their shadows itself, cheaply, and keep the same normal and hover look.

Today every CardFrame owns a QGraphicsDropShadowEffect. updateShadow_ computes a hover factor t (progress_ when hoverShadow_ is on, else 0) and sets the blur radius, the offset and a colour mixed from black at 30 alpha toward shadowTint_. The effect renders each card off-screen on every paint, which adds up for long lists. I want an opt-in that drops the effect and lets the parent draw the shadow under its cards, for example with a CardShadow helper. For that the parent needs the current shadow geometry, blur and colour, so I move t into shadowT_ and expose shadowRect, shadowBlur and shadowColor. They use the same formulas as the effect path, so both paths look the same. I keep the effect as the default rather than removing it, so existing users don't change.

When the parent paints, hover changes must still trigger a repaint. So updateShadow_ asks the parent to update an area grown around the card's geometry. The grown area has to reach far enough for the largest blur and offset, and I add extra room below for the downward offset. Toggling the option uses setGraphicsEffect(nullptr), which deletes the effect, and calling it twice with the same value does nothing. A test should check that shadowRect's offset and shadowBlur move with hover progress, and that toggling the option off and on again restores a working effect.